Workbook-type detection from a file name lives on its own, apart from how other import files are classified. Imports should classify any path through a single notion of "what kind of import is this". Workbook checks in the file-dialog filter test and the workbook reader should follow that single classification, so the two cannot drift apart.

Today `workbook_path.h` supplies `workbookFormatOf`, which returns `WorkbookFormat::Xls`, `Xlsx`, `Ods` or `None`, plus `isWorkbookPath`. The import filter test uses `isWorkbookPath` to confirm that each workbook name it checks is really a workbook. `FileWorkbookReader::openFirstSheet` switches on `workbookFormatOf`. I am moving these callers to `import_kind.h`. There, `importKindOf(path)` returns an `ImportKind`, and `isWorkbook(kind)` answers the workbook question. With one classifier, the dialog filter and the readers share the same table of extensions.

`ImportKind` probably has values that are not workbooks, so the reader's switch uses `default` in place of `None` to reject them. The file-dialog test asserts `isWorkbook(importKindOf(name))` for mixed-case names such as "book.XLSX" and "Sheet.ODS". The workbook-path test should still check case-insensitive Xls/Xlsx/Ods detection. It should also check that "data.txt", "data.xlsm", a bare "xls" and "folder.xls/data" are not workbooks. Any other includes of `workbook_path.h` still need a look.